Dragging one of the dialog's sliders, such as the threshold slider, updates its paired number box while the mouse moves. Once the drag ends, though, it cannot be taken back with an ordinary undo the way a typed value can. A drag should finish as one edit of the number box. The whole new value should be selected, and a single undo should return both the box and the slider to the value from before the drag. Pressing OK afterwards should keep that restored value. Slider changes should be as easy to take back as typing.

Each slider is paired with an edit box, for example IDC_THRESHOLD_SLIDER with IDC_THRESHOLD_EDIT. Clicking the slider hands the focus to the edit, and existing tests already rely on the edit being the focus target for its slider. While the thumb moves, the dialog keeps the edit's text in step. I suspect it writes that text in a way that replaces the edit's contents outright. A plain text set clears the edit control's own undo buffer, so EM_UNDO after a drag has nothing to restore.

My plan is to leave the live tracking alone and change what happens when the drag ends. The dialog should remember the value from the moment the button went down. When the drag ends, it puts that value back, selects all of it, and replaces the selection with the final value as an undoable replacement. That gives the edit a single undo step back to the pre-drag text. The new text is left fully selected, which matches what a user sees after typing over a value. I prefer this to keeping a separate undo history in the dialog. The edit's built-in undo already serves Ctrl+Z and its context menu, and a second history would drift from it.

Undo has to flow back into the slider. Restoring "10" in the edit must move the thumb back to 10, presumably through the same change notification that typing uses. OK must then commit 10, not 40. The drag also has to keep working when the pointer leaves the slider vertically, since users rarely drag in a straight line.

The test presses the button on the threshold slider at position 10 and checks that the edit took the focus. It then moves the mouse to position 40, well below the track, and checks that the slider and the text both read 40 before the button is released. After release it checks that the text is 40 with the selection running from 0 to 2. It sends EM_UNDO and expects "10" and slider position 10. Finally it expects the block's threshold to be 10 after OK. To aim the mouse, I map a position to a client x: a 6-pixel inset and a span of the window width less 12, rounded up so the trackbar's truncation lands exactly on the target. These channel metrics are my assumption and still need checking against the control.